Three failures today end the tool badly or let it damage its own files. When the monitor's output is piped to a reader that quits early, such as `| head`, the process is killed outright: recordings are left unfinished and nothing says why. A recording path given through a symbolic link to a file that does not exist yet is not recognised as the same file as another named output, so one file can be written twice. An unexpected fault inside a command ends the process without a word. Each case should end cleanly, keep recordings whole, and report a clear reason and exit code.

Today `SameFile` compares two names with `fs::equivalent` when both exist, and otherwise compares their `fs::weakly_canonical` forms. That breaks for a symbolic link whose target is not there yet. `exists` follows the link and reports false, so `weakly_canonical` treats that path element as missing and never resolves it. The link's own path therefore differs from the path it will really write to, and two outputs that land in one file pass as different. I also want to fix the comment. The code already takes the fallback whenever either name is missing, not only when both are, so "neither exists yet" is wrong.

My plan is a helper, `WhereWritten`, that gives the place a not-yet-written file will land. It makes the name absolute. It follows symbolic links with `is_symlink`, which does not follow the final link and so sees dangling links. It resolves a relative target against the link's parent directory. Only then does it apply `weakly_canonical` and `lexically_normal`. I cap the loop at 40 hops so a cycle of links cannot hang it, and I stop if `read_symlink` fails. I keep the both-exist branch on `equivalent`, because that handles hard links and other cases a path comparison cannot.

The second problem is SIGPIPE. When a reader such as `head` exits, the next write to standard output kills the process by signal. Destructors never run, so recordings are left unclosed, and the shell only sees a signal death. I will ignore SIGPIPE on Unix early in `main`. The write then fails with EPIPE instead. The system-error table gets a wording for EPIPE ("its reader went away (broken pipe)"), and the description of the file-error exit code should say that a gone reader counts as one. In `Monitor` the `stopped` predicate also has to test `g_outputError`. Without that, the loop would keep polling the unit and writing into a dead pipe. With it, the loop ends the way Ctrl-C ends it, through the normal path that closes recordings. I still need to check that whatever sets `g_outputError` records the error for the final exit code, which is probably the file-error code.

Third, an exception escaping a command's run function currently reaches `std::terminate`. On the per-port threads that happens because the exception leaves a thread function, which takes the whole process down. Whether the stack unwinds at all before that is not guaranteed, so a recording held in a local may never be finalised. I will wrap each call in `RunCaught`, in both the single-port `Run` and each thread of `RunOnEachPort`. It catches `std::exception`, says "internal error:" with the message, and returns a new code 70, sysexits' EX_SOFTWARE. Unwinding to that catch closes what the command had open. In the per-port case the caught code simply joins the worst-of computation like any other.

The edge cases are these. A relative link target must be joined to the link's directory, not the working directory. A chain of links must be followed to its end. A self-referential link must stop at the cap and not spin. The ignored SIGPIPE should not change Windows builds, which is why it sits inside `Q_OS_UNIX`.

Tests should cover the following. `SameFile` must return true for a dangling link and the path it points to, using both absolute and relative targets. It must return false for two different missing files, and it must return rather than hang on a link loop. `monitor | head -n1` should exit with the file-error code, name the broken pipe, and leave a complete recording. A command forced to throw should print the internal-error line and exit with 70, both with one port and with several.